Opening the panel by clicking the closed emblem re-checks which programs are installed, but that rule lives only inside the emblem's mouse handler in the window setup. Opening it by keyboard should behave the same, so the press behaviour needs one shared home.

Today the main window's constructor gives each picShape an inline lambda that captures the index. When index is 0 and the button is platform::LeftButton, it calls DetectProgramsAgainIfChanged, then it always calls ShapeMouseDown. Keyboard support is being added with WireKeyboardHandlers and a picture-box Press that falls back to the mouse-down handler with a left button. The keyboard side probably wants the same "detect again, then press" path without going through that lambda. Copying the index-and-button check into the keyboard code would leave two versions to drift apart. So I am moving it into one named function beside DetectProgramsAgainIfChanged, declared in the detection header, and the lambda now just forwards to it.

The behaviour must stay exactly as it is. Only a left press on shape 0 detects again, and detection happens before ShapeMouseDown. Other shapes and other buttons go straight to ShapeMouseDown. The header already notes that nothing happens before the first detection. The file now needs platform/form.h for LeftButton and probably window/placement.h for ShapeMouseDown, which I should confirm. A test should check three things: a left press on index 0 detects and then calls ShapeMouseDown in that order; a right press or any other index does not detect; and every argument reaches ShapeMouseDown unchanged.